When a scan is opened, its resolution comes only from what Leptonica reports. Leptonica misses resolution stored in Exif and Photoshop blocks of JPEGs, so some scans come in with no dpi or a wrong one. The paper-size suggestion for a scan then cannot rely on its real size. The stated resolution of JPEG, PNG and BMP scans should be honoured.

Right now readScanBytes hands the bytes to pixReadMem and returns whatever fromPix builds, so dpiX and dpiY are Leptonica's values alone. For JPEGs whose density lives in Exif or Photoshop resource blocks those values are missing, and the paper dialog's choice depends on them. It picks the scan's own size when dpi is above 1, and otherwise guesses from proportions. I'll keep Leptonica for decoding and for the other formats. Only after a successful decode will I ask statedResolution, from the picture_resolution header, to read the JPEG, PNG or BMP headers. When it returns a value, that value overrides both dpi fields.

If nothing is stated, or the format isn't one it handles, Leptonica's numbers stand. The override is skipped when decoding fails. The header-reading helper needs its own tests for each format and for the Exif and Photoshop cases. A test through readScanBytes should pin that a stated 96 dpi PNG ends up with dpiX and dpiY of 96.